Photos attached to a post go up with whatever location metadata the camera or phone wrote into them. A picture that needs no other conversion is uploaded as the original file, GPS coordinates included, so people publish where they were without knowing it. Uploaded pictures should leave out where they were taken unless the user has turned on the preference to keep it. The file the user attached must stay untouched. Copies made while the preference was on must not be sent once it is turned off. Other metadata, such as the camera make, should stay.

Today, mainUploadFile sends the original filePath() unless the image cannot be loaded, the upload goes through the uploader, there is no file path, scaling is on, or needsConversion() says yes. needsConversion() only looks at whether the type changes or the orientation is not 1. A plain JPEG straight from a phone, already upright and in a kept format, therefore goes up byte for byte, GPS included. The converted copy itself is built in two places: convertedCopyMaker, which captures a plan for running later, and applySaveSettings. Neither tells the ImageObject anything about location.

The header now declares keepsPictureLocation(), backed by a preference that is off by default, and tellsLocationUnwanted(file). I pass the preference to the ImageObject in both places with setKeepsLocation. In convertedCopyMaker I read it into the plan at creation time, as the other settings are, because the lambda runs later and should see the value as it was then. needsConversion() also returns true when the picture hasLocation() and does not keepsLocation(). That way a clean-looking phone photo goes through conversion instead of being sent raw. The conversion is already where the metadata is rewritten, so this is better than special-casing the raw upload path.

The tricky case is a cached copy made while the preference was on, for example a scaled copy. cachedPath() would just return it. So when mainUploadFile would return the cached path for the uploader, a missing file path, scaling or conversion, it goes through a new convertedCopyForUpload. That function checks the copy with tellsLocationUnwanted and, if the copy still carries an unwanted location, calls resetImage() and asks again. That needs a const_cast, since mainUploadFile is const. Thumbnails probably need the same treatment elsewhere. The test expects a new thumbnail without location once the preference flips, which still needs checking on the thumbnail path. ImageObject needs setKeepsLocation, keepsLocation and hasLocation, and saving has to drop the GPS data while keeping the rest.

The test should write GPS and a Make into a JPEG with exiftool. With the preference off, it should check that needsConversion() is true, that the sent file is the cached path without location but with Make intact, that the thumbnail has no location, and that the source bytes are unchanged. With the preference on, the original should be sent. Then it should scale with the preference on, turn the preference off, and check that the old copy is replaced and deleted and that the new thumbnail differs and has no location.